Several source files each carry the same block of SIMD intrinsic includes, including the pragmas that silence GCC 12's false -Wmaybe-uninitialized warning around immintrin.h. The copies can drift apart and are tedious to keep in sync. The intrinsics setup should be defined once and shared by every file that needs it.

Right now this file includes emmintrin.h when __SSE2__ is defined. On x86_64 or i386 it also wraps immintrin.h in a GCC diagnostic push, ignore and pop for -Wmaybe-uninitialized. The comment explains why: GCC 12's 512-bit conversions start from an undefined register and then warn about it. Another file repeats this block word for word, and probably more files do too. Any change to the workaround would have to be made in each copy, and a file that forgets the pragma would bring the warning back.

I'll move the block into a single header, filters/Simd.h, and have each file include that instead. I'm not adding compiler flags or changing any intrinsic code, so I expect nothing to change except where the includes live. The new header needs to keep the same preprocessor conditions, and every file that uses SSE or AVX intrinsics still needs a check that it includes it. While I'm here I'll drop the stray blank line after TruncateToInt32. Testing is mostly a build check. A GCC 12 build on x86 with -Werror should stay free of warnings, and builds on non-x86 targets should still compile.